When the program gives up on a clone read but the transceiver keeps streaming clone data, the next frame we send gets lost in that stream. Its echo never turns up as one contiguous run, and after the echo wait the user sees "no echo", which points at the cable or power when the radio is simply still busy. We want such a frame sent once more after the line has gone quiet. If the transceiver is still sending, the user should get a clear message saying it is still sending clone data and to press Connect again once it stops.

Today, while waiting for the echo (waitState_ 1), ReadEcho joins rxBuf_ with the new batch and looks for txBuf_ as one contiguous run. If there is no match, the bytes are kept and we go on waiting. When respTimer_ runs out, task() reports LinkError::NoEcho and nothing else. If the transceiver is still pushing clone data from a read we abandoned, our frame goes out between its frames. The echo then comes back with the radio's bytes mixed in, or is buried by them, so the search never matches and we blame the wiring.

I want to tell a busy line apart from a dead one, and I have two signs for it. One is a clone-data header in the received stream: two preambles, our own address, the radio address, then the clone-data command. The other is our frame's bytes arriving in order but with other bytes between them. For the second I keep a running index, scatteredEcho_, into txBuf_ and advance it only when an incoming byte matches the next expected byte. Both signs set lineBusySeen_. RealSend resets both, so an earlier exchange cannot count toward this one.

On echo timeout, EchoTimedOut keeps NoEcho when the line was not seen busy. When it was busy, I resend the saved payload through RealSend, but only once per Send. resentAfterBusy_ enforces this: Send clears it, and a resend via RealSend leaves it set. I also resend only if the line has been quiet for kQuietMs (200). I track quiet with a second clsCmcTick, restarted in read() on every non-empty batch. I call EndExchange before the resend. If RealSend fails, the error is FrameNotSent. If the line is still talking, or we have already resent, the error is the new LinkError::LineBusy, whose message says the transceiver is still sending clone data. Another possible design is to keep extending the echo wait while data streams in, but that could wait forever. A single bounded resend, followed by a clear error, stays predictable.

A test should send a frame, then feed batches of clone data for about a second. In one run the clock stops advancing for the last few batches, so the line turns quiet before the echo timeout. Then it waits past the timeout and checks the result. In the quiet case the same frame must be written again with no error. In the busy case, LineBusy must be reported and nothing written. The case with no busy signs must still give NoEcho, and the existing timing test for the echo wait still has to pass.